The Windows test helper that runs sealdoor-cli gives a test no way to stop a CLI process that is still running. Tests that need to check how the tool behaves when it dies abruptly, for example a crash in the middle of writing, cannot simulate that on Windows. The POSIX tests kill with signals of their own. We want a way for a Windows test to stop every running CLI started by the helper at once, without warning, and to learn whether any was running.

Right now RunCli on Windows creates the process and writes the input to stdin. It drains stdout, with stderr read on its own thread, then waits on pi.hProcess with INFINITE and reads the exit code. The process handle stays inside the call, so another thread has nothing it can use to terminate the child. I'll keep a file-level std::vector<HANDLE> of live process handles behind a std::mutex. Each handle goes in right after CreateProcess succeeds and comes out again, via std::erase, after WaitForSingleObject returns and before the handle is closed. That keeps the kill function from ever using a closed handle. KillCliProcesses takes the lock, calls TerminateProcess with exit code 1 on each tracked handle, and returns whether the list was non-empty. The header declares it for both platforms. The POSIX build gets a stub that returns false.

I considered a job object or keeping handles per call, but a global list is the simplest thing that works across threads, since the killer is a different thread from the one blocked in RunCli. Edge cases: a child that exits by itself between registration and termination. TerminateProcess on an already-exited process just fails, and the handle is still valid because removal happens under the same lock before CloseHandle. A killed child closes its pipes, so Drain and the stderr thread finish and RunCli returns with exitCode 1. A test should start a CLI that blocks, call KillCliProcesses from another thread, and check that it returns true, that RunCli returns with exit code 1, and that a second call returns false.